When the app crashes or is killed partway through a large photo upload, the bucket keeps the unfinished multipart uploads. Nothing on the next start cleans them up or continues them. They pile up storage, and the photos start over from nothing. After a restart, each tab should tidy what a crash left of its multipart uploads. It should abort the leftovers that cannot be used and keep the ones its photos can continue. This work should not hold up the tab.

Today the container builds S3UploadService from the S3 settings alone, and UploadRepository gets no database. Multipart state therefore lives only in memory, inside the upload coroutine. A crash loses the upload ID, so the next run has no way to know which uploads are still open. The service is taking a multipart ledger backed by the database, so I pass &database() to both S3UploadService and UploadRepository. That database has to outlive them. I move m_database above m_tempFileUploader and m_uploadRepository in the header, so it is destroyed after they are. I also keep a raw S3UploadService pointer next to the TempFileUploader that owns it. That way I can reach recovery without a downcast.

Recovery belongs per tab, and it should run once per tab per run. The uploader factory already runs once for each tab's UploaderController, so I start recovery there, right after building the queue. recoverTab returns a task, and I detach it, because the tab must not wait on the bucket. I skip recovery when m_photoUploader is already set. The comment takes that to mean a test supplied its own photo uploader, which means no real bucket. I still need to confirm that check is right. I call tempFileUploader() first so the pointer gets filled. A test should pin down three things: a leftover upload with no photo to continue it is aborted, one a photo can continue is kept, and recovery never runs when the photo uploader is overridden.